The page analysis counts loops in each function's control flow but cannot tell whether a loop can spin without passing a slice test. The report should flag any such loop as a failing invariant, since there must be none. Bytes the analysis never reached as code, such as text or data behind calls that never return, are still decoded and translated as if they were instructions. When such a decode runs past the page end, translation carries it into the next page. It should stop at the page end and hand over instead.

Today `count_loops` builds one edge map for the page's nodes. It contains the straight fall-through to `next()` and, for translated branches, Dbcc, jumps and calls, the targets that are in the page and are entries. It then runs Tarjan's algorithm inline and bumps `page.flow.loop_nests` for every strongly connected part that has more than one node or a self edge. That answers "how many loops", but not "how many loops can go round without a slice test". The emitter tests slices on the in-page edges that go through branches and jumps to entries. A straight fall-through carries no test. So a cycle made only of straight edges would run without ever yielding, and nothing checks for that.

I want two counts from the same Tarjan routine. So I pull the algorithm out into its own function, `cycles`, that takes an edge map and returns how many cyclic parts it finds. It only counts a size instead of collecting each part. `count_loops` then builds two maps while it walks the nodes: `all`, as before, and `untested`, which holds only the fall-through edges. It stores `cycles(all)` in `loop_nests` and `cycles(untested)` in a new `untested_loops` field of `PageFlow`. I could thread a flag through the existing loop instead. But a second graph passed to the same routine is simpler and keeps the loop count computed exactly as it is now.

Because `cycles` no longer sees `page.nodes`, it has to get its roots from the edge map. I make sure every node has a key in both maps, even one with no out-edges, so that the roots match the nodes visited today. `visit` reads `edges[v]` and `edges[t]` through `operator[]`, which can insert keys for targets. So I copy the keys into a vector before the outer loop rather than walking the map while it may grow. Fall-through targets should already be page nodes, but that is worth a look. The self-edge check stays the same.

In `build_page`, an address that the analysis never reached is decoded by `program.insn_at`. If that decode is not already a Tail and its `next()` lies outside the page base, I mark it `Handling::Tail` with a `why` text. That way the translation hands over at the page end instead of carrying a text or data decode over into the next page. Known code keeps its handling untouched. The check compares `next() & PAGE_MASK` to `base`, so an instruction that ends exactly at the page end also counts as running past it, which is what I want.

The report needs two matching changes. When `untested_loops` is nonzero, it names that many loops without a slice test as a failing invariant. It also splits the fall-through check: a fall-through into a page that has no translated function becomes its own invariant, ahead of the existing "is no entry" case. Before, such a fall-through was skipped silently.

For tests, I want the report to show the new fall-through invariant for a page without a function. It should also keep the totals exact: one figure differing and three invariants failing for the entry cases. That pins down that ordinary pages report no untested loops. It would also be good to check that `loop_nests` stays the same as before on pages with real loops.